The fuzz checks run their assertions on every input, yet each assertion builds its failure detail on every call, even when the check passes. That means concatenating rectangles, escaping texts and formatting numbers for every fill, outline and result field on every run. This work only matters when a check fails, so it wastes fuzzing throughput. The section checks in this harness should keep reporting the same information on failure but stop paying for it on success. The context of a finiteness or number-text check should also be passed separately instead of being glued into the check's name.

Right now `checkSketch` and `checkComputed` pass fully built strings to `require`. Examples are `rectText(f.rect) + " in " + rectText(square) + ", " + where` for each fill and visible outline, and `fuzz::escaped(text) + " for " + number(values[i]) + ", " + where` for each result field when `flgDSize` is 0. For `requireFinite` and `requireNumberText`, the caller concatenates `where` into the `what` argument, as in `"a computed property: " + where`. All of these strings are allocated and formatted before `require` even looks at `holds`. In a loop over `kResultFieldCount` fields per input, that cost is pure overhead on the passing path.

The shared helper is gaining a templated `require` that accepts either a text or a callable and only turns it into a string through `detailText` when the condition fails. So at each costly call site I wrap the detail in a `[&]` lambda that returns the same string. Capturing by reference is fine because the lambda is called synchronously inside `require`, while `f`, `o`, `i`, `text` and `where` are still alive. I leave plain `where` arguments as they are: passing a `const std::string&` costs nothing, and `detailText` copies it only on failure. I leave the yellow-ground check's literal message alone apart from rewrapping the long line.

For `requireFinite` and `requireNumberText`, the helpers now take a separate `where` view and append it themselves when they fail. I pass `where` as that third argument and shorten `what` to the bare check name, for example "a computed property" and "the size designation". This removes the per-call concatenation and also makes the reports more consistent: the name of the check stays fixed and the location goes in the detail. The failure message changes shape a little, because the location now follows the fault text after a comma instead of following the check name. That seems acceptable for diagnostics.

A `[&]` lambda with no parameters is invocable with no arguments, so `std::is_invocable_v<Detail&>` chooses the call branch. A `std::string` is not invocable, so it goes to the conversion branch. The reflow of the `values` initialiser is formatting only. A test should pin down that a passing check does not evaluate its lambda, for example with a counter. It should also check that a failing check reports exactly the same detail text as before.